In the About window, some lines of the text are continuation lines. In the text they start with three blanks, so they sit indented under the line they continue. On screen that indent is lost, and they start flush with the other lines. The window then reads as if each were a new item. The wanted outcome is that these lines show their three leading blanks as written, at every menu font size the window follows. A test should hold this, so it does not quietly break again.

The About form sets its label, lblText, to a text in which the continuation lines begin with three spaces. The label draws those lines starting at the same column as "Tavik", so the spaces never reach the screen. The likeliest cause is that the label treats the text in a way that collapses leading whitespace, such as rich-text handling. I still need to check how lblText gets its text and format before choosing the fix. I want the spaces in the text itself to survive drawing, not an indent faked by a margin or a layout offset. That keeps the window true to the text at any font.

A test should check the pixels, not the string. I grab lblText, scan each row for the first pixel darker than gray 128, and group runs of inked rows into lines. Each line's start is the smallest first-ink column in its run. The third line of the text is empty and leaves no ink, so there must be exactly nine runs. The "uit" line (index 5) and the "Facebook" line (index 7) should start at the "Tavik" line's start plus the horizontalAdvance of three spaces in the form's font. Letters have different side bearings, so I allow 3 pixels either way rather than demand exact equality.

I loop over menu font sizes 8, 9, 10, 12, 16 and 24 with SCOPED_TRACE, constructing TAboutForm with each size, as the layout test already does. A fix that only works at the default size would pass a single-size check, and this loop catches that. The helper returns a std::vector, so the file needs the vector header.